Start-up of the main window is slower than it should be. Part of the cost is building the settings search window even though most sessions never search. The app should open faster, and the Find... command should still work the same whenever someone uses it.

Right now setUpFindAndSheet constructs a SettingFinder on ui->tabWidget every time the window is set up. It wires the Find... action straight to SettingFinder::open. Building the finder's list is roughly a tenth of the start-up, and it is paid even when nobody presses the find keys. I want to defer it: connect the action to a lambda on this that creates the finder only if the pointer is still null, then calls open(). Connecting with this as context keeps the lambda tied to the window's lifetime.

The finder member now has to start out null. I still need to check the header's initializer, and any other code that touches finder outside this lambda, because such code would now meet a null pointer. A test should check that no finder exists after construction. It should also check that triggering Find... twice creates exactly one finder and opens it both times.